Several benchmarks each build their own synthetic course: a ring of handles with objects placed around it. The course-file Open/Save benchmark has its own private fill routine that differs only a little from the others, so its numbers are measured on a different course than the rest. I want this benchmark to build the same course as the other benchmarks. Its saved file should still look like a real drawn course, with drawn-length tangents and map paths set, so that the format and read/write times stay meaningful.

Right now the benchmark's local Fill resets the document and lays n handles on a ring of radius 100. Each handle gets tangents of length 17 and a right width that varies with i % 7. It also lays n objects on a ring of radius 90, cycling through 13 model names, and sets the height and colour map paths. A shared FillCourse already exists in the bench header for the frame and start-up benchmarks. The history and mouse-move benchmarks are moving to it as well. It now takes a radius and an object name and calls OnNewDocument itself, so I can drop the local copy and call FillCourse(doc, n, n, 90.0, "objects/tree_pine.x").

Reusing FillCourse alone is not quite enough here. Its tangent length is radius times the angular step, 90·2π/n. That falls under one unit once n is large, and the saved file would then carry shorter numbers than a course someone actually drew. This benchmark is about bytes written and parsed, so I rescale each vTanNext to length 17 and set vTanPrev to its negation, which keeps the number widths close to what they were. The division is safe because the shared tangent is radius·step times a unit direction, so it is never zero for n ≥ 1. The map paths have to be set after the call, because FillCourse now runs OnNewDocument and would wipe anything set earlier. The objects become a grid with one model name instead of a ring with 13 names, which probably shrinks the file a little. The widths become whatever FillCourse assigns, so timings are not directly comparable with earlier runs.

To check the change, every Arg should still run. Open should read back a file with n handles and n objects, and the map paths should be present in what is saved.